Only strings can be scanned today: sscanf and vsscanf work, but scanf, fscanf and vfscanf have no engine that reads from a FILE. Reading formatted input from stdin or a file should behave exactly like sscanf, with the same conversions, widths, %n counts and EOF result. Any byte a conversion looks at but does not use must stay in the stream, so a later getc or fscanf sees it. Once a terminal reports end-of-file, one call must not wait for a second end-of-file. The behaviour of sscanf itself must not change.

The engine inside vsscanf walks an unsigned char pointer over a NUL-terminated string, and the terminator doubles as the end marker. mismatch and scanset_takes treat byte 0 as the end. Integer conversions hand the pointer straight to strtoumax_len with the width as the limit. %n stores in minus start. None of this works on a FILE, where the end is a condition rather than a byte and where nothing after the current position exists until it is read.

I want one engine for both sources rather than a second copy for streams. So I'll move the body into ember::scan(FILE *, const char *, format, va_list), declared in format/scan.h, and make vsscanf pass a null stream. The engine reads through a small source object with peek and advance. peek returns -1 at the end. advance only follows a peek that found a byte, and it counts bytes in taken, which %n then reports. For a string, peek reads *text. For a stream, peek returns *read_pos when bytes are buffered. Otherwise it calls stream_get_byte_slow and, if it gets a byte, pushes it straight back with stream_give_back, so an untaken byte stays in the stream. advance then just bumps read_pos and lowers unread_count. An ended flag stops the source from reading again after end-of-file, so a terminal is not asked twice. is_space, scanset_takes and mismatch move to int with -1 as the end. Byte 0 stops being special for a stream, though for a string it still ends the input.

The integer conversions are the awkward part, because strtoumax_len wants contiguous text. I could write a character-at-a-time integer parser for streams, but that would duplicate the base, prefix and overflow handling that strtoumax_len already gets right. Instead, for a stream, I'll copy the candidate text into an 80-byte local buffer. That text is an optional sign, a "0" with an optional x when the base is 0 or 16, then digits valid for the base, all bounded by the width and the buffer size. strtoumax_len then parses that buffer, and whatever it leaves goes back into the stream with stream_give_back, with taken reduced to match. For a string the text pointer simply advances by the bytes used.

There are edge cases. A lone sign is no number, so it counts as zero bytes used; on a stream the sign is given back and the conversion fails. "0x" with no hex digit after it should leave the x (and anything after) for the next read. The width-0 and "sign only within the width" checks keep their old meaning through the limit test. Giving back can return false when the stream has pending output or no room. I need to check whether anything here can reach that case. The bytes were just taken from the buffer, so room is probably there, but I haven't confirmed it. The %c, %s and scanset loops keep their end-of-input rules (SS_AT_END, SS_INPUT_ENDED) using peek() < 0 in place of the NUL test.

Elsewhere, stream_give_back has to exist in the stream code, and the scanf family needs to call ember::scan with its stream. The header comment should say that this file is now the shared engine.

Tests should check several things. fscanf("%d") on "12abc" leaves 'a' for getc. "-x" and "0xg" leave the right bytes unread. %n counts the bytes actually consumed on a stream. A literal mismatch leaves the byte in the stream. Input that ends before any assignment returns EOF. Existing sscanf results, including %c, %s and %[ at end of input, must stay the same.